The client, contact and planned-contact filter panels each keep their own atom struct and their own copy of the code that builds, commits and reports a filter. The copies have already drifted on empty conditions. I want one shared way to do this, so that every panel behaves the same.

Each panel's Apply does the same steps. It calls BeginFilter, then SetAtom for every atom while collecting conditions, and ClientFilter also adds its tables and the distinct flag. It then calls CommitFilter and, only on success, joins the conditions with " AND " into the result's where. The copies differ in one way: ClientFilter leaves out empty conditions, but the contact and planned-contact panels join every condition. If any of their atoms ever had an empty condition, their where would come out with an empty piece between the ANDs.

I'll move the struct into the filter header as a shared FilterAtom and add one helper beside BeginFilter and CommitFilter. The panels keep their names through a using alias. The helper skips empty conditions, which matches the header note that such an atom only remembers its value. Tables and distinct default to empty and false, so the two simpler panels pass only the atoms. A test should pin down three things: where stays untouched when CommitFilter fails, empty conditions are dropped from the join, and atoms are set in their given order.